When a log drops rows from its front, the lazy list rebuilds its whole payload and key look-up tables at once. A log that trims often and rarely looks a row up pays for that rebuild on every trim. The look-ups should stay correct without costing anything at trim time. The test harness should also be able to ask for one row by its number, to be built wherever it stands, after a trim. Both the oldest kept row and the newest should come out at their own places.

Today, dropping rows from the front of LazyList::Memory shifts the sums and then either frees row_of_payload and row_of_key elsewhere (past MANY_DROPPED) or clears them. It then re-emplaces every remaining row into both maps. That is a pass over every kept row on each trim. Because every index moves when rows leave the front, patching the maps in place is no cheaper than rebuilding them. A log mostly shows its newest rows, so the rebuilt maps usually go unread before the next trim.

I will make the rebuild lazy instead. A look_ups_behind flag gets set when the front is dropped, and the maps are cleared or released right away. LazyList::row skips its emplace while the flag is set. A catch_up_look_ups step rebuilds both maps from keys and payloads, once, the first time a look-up is needed. Resetting the memory clears the flag. Every reader of row_of_payload and row_of_key has to call the catch-up first. That includes the outdated-key handling and whatever resolves rows passed to draw to be built regardless of position. I still need to walk those call sites. Repeated trims with no look-up in between must also not rebuild anything, which holds because dropping the front no longer rebuilds the maps at all.

The test must pin down that lookup by payload is right after a trim. Its LogRows helper gains an optional always row that it passes to draw as a one-element span. After trimming, I ask for log.first and then log.end - 1 in turn. Each must show up in kept_places, and same_places must hold, so a row built through a stale or skipped look-up table would land wrong or be missing. Afterwards I reset always so the later steps of the test run as before.